The TSPL reader records how tall a TEXT field is but not how wide, so a printed line's length along its direction is always unknown. This makes it impossible to check whether a native text command's line stays inside the box the page gives it; an over-long label, such as a lot number running past its box, would pass unnoticed. The reader should give each TEXT field the length its characters take in the named built-in font, grown by the horizontal multiplier. This should hold for the Chinese font too, where one byte and a double-byte character differ in width.

Today `FontHeight` maps each built-in font name to a height in dots, and `Reader::Run` sets `f.across` to that height times `m[1]` for a TEXT line. It leaves `f.along` untouched. An unknown font still yields 0 and the "which the printer does not have" error. Because there is no along, a comparison that reads the output back and needs the line's extent has nothing to measure width against. The encoder side now turns text whose line would overrun its box into a bitmap, so the reader needs both dimensions.

Rather than add a second width table next to the height table, I will make the lookup return a character cell, width and height together, in a small `Font` struct from `FontSize`. One table keeps each font's two numbers side by side, so they cannot drift apart. The widths are 8, 12, 16, 24, 32, 14, 21 and 14 for fonts 1 to 8. TSS24.BF2 gets 12 wide by 24 high. An unknown font returns a zeroed `Font`, and the existing error still keys on `height == 0`.

For TSS24.BF2, a byte takes a cell half as wide as the font is high and a double-byte character takes a square. Counting bytes of `f.data` times the cell width gives both cases: a two-byte Chinese character comes to 24, which is the square. So the along is `f.data.size() * font.width * m[0]`. This assumes `f.data` holds the text as code-page bytes, with the quoting handled the same way as for the comparison the reader already does. That is worth a look, because an escaped quote in the data would count extra bytes. I'll extend the header comment to say a text's characters take the font's cells, grown by the multipliers.

Tests should pin down a few cases. First, a plain ASCII TEXT in TSS24.BF2 at multiplier 1: "AB" should come out 24 along and 24 across. Second, a multiplier of 3, giving 72 dots high, which is the case where the encoder test now gives the text a taller box. Third, a two-character Chinese string, which should measure 48 along. Fourth, an unknown font, which should still give the error. The encoder test for text wider than its box depends on the reader measuring along correctly.